The doctor command only looks at VB6: its extensibility library and Tolvane's registration. The add-in now also runs in the Office VBA editor, so a user whose add-in does not show up in Excel, Access or Word gets no help from it. The doctor should also report what Office is installed, its bitness, and the VBA editor's add-in lists for each bitness. Its help text and its closing advice should name the VBA editor as well as VB6.

Today the doctor's header comment and its subcommand description speak only of "the VB6 add-in (the IDE, its extensibility library, Tolvane's registration)". When something is wrong, the final line says "not ready: mend the problems above, then start VB6 again". Since the add-in can now be hosted by the VBA editor, this text is too narrow. A user running Excel would be told to restart VB6. In this file I only need to update the wording. The comment and the `--help` description should list Office, its bitness and the VBA editor's add-in lists. The not-ready message should read "start VB6 or the VBA editor again". The ready message stays as it is, and so do the exit codes: 0 ready, 1 problems found, 2 cannot run.

The actual checks live elsewhere in the doctor's code. Office can be 32- or 64-bit on a 64-bit Windows. Looking up the class of each bitness and the per-bitness add-in keys means reading both registry views. For that, regString takes a `view` argument (KEY_WOW64_32KEY or KEY_WOW64_64KEY) instead of reading only this process's own view. The problems and warnings those checks produce still go through printFindings, so the printing code here does not change. A test should cover the exact not-ready text. It should also check that the help description names both VB6 and the VBA editor's lists.